Tools that only stretch offer `--preview POSITION` to write a short stretch. There is no way to hear that stretch from the command line, so each preview needs a separate `velt play` run. `--preview` also always uses a fixed built-in length. It ignores the local processing time the user chose in their setup.

Wanted: a `--play` option that plays the written preview, or a noise tool's test-run result, through the setup's play device. Giving `--play` without `--preview` should be a clear usage error. When `--local-time` is not given, the preview length should come from the setup.

Today, stretch-only tools register `--preview` and `--local-time`. `--local-time` writes straight into `line->localTime` with `capture_default_str()`, so its default is whatever the command-line struct starts with. The setup's local processing time never reaches it. After `session.Run`, the callback only turns the outcome into an exit code through `ShowOutcome`. The written stretch is left on disk for the user to play some other way.

The playback helper is shared with `record` and the noise tools' test run. Record and the noise test run now call `PlayWrittenFile` from the play command. It reads the setup's play device, opens the file, refuses unsupported formats, and lets Space or Esc stop. So here I only need a `--play` flag, registered next to `--preview` under `abilities.stretchOnly`, and a call to `PlayWrittenFile(terminal, request.destination)`.

The call happens only when `request.stretch` is set and the exit code is still `kExitOk`. A failed or interrupted run then plays nothing. `PlayWrittenFile`'s own status becomes the exit code, so a stopped playback reports as interrupted.

Ordering in the callback matters. `ownRun` runs first, and the noise tools' test run handles `line.play` itself. The check that `--play` needs `--preview` must therefore come after `ownRun` has declined. Otherwise `--test-at ... --play` would be rejected wrongly. When neither applies, the callback reports that `--play` plays what `--preview` writes and returns `kExitUsage`.

For the default length, I can't bake the setup value in when the option is registered. Settings should be read when the command runs, and only if they are needed. So I keep the `CLI::Option*` for `--local-time`, capture it in the callback, and check `count() == 0`. If the user gave no value, I replace `line->localTime` with `LoadSettings(terminal).localProcessingTime`. I do this in the branch that sets up the preview from the source file, before the probe opens it. That way the settings are only read when a preview is actually being set up.

Dropping `capture_default_str()` is necessary, because the printed default would now be wrong. Instead, the help text says the default is the setup's local processing time, 5 s unless changed. The noise tools' `--test-seconds` gets the same treatment on their side, so the two stay consistent.

Tests should cover these cases:
- `--play` without `--preview` exits with the usage code and plays nothing.
- `--preview` without `--local-time` uses the setup's local processing time, and an explicit `--local-time` overrides it.
- Playback is attempted only after a successful stretch run, and on the destination file.
- A test run with `--play` is not caught by the `--preview` requirement.